The helper that joins several byte vectors into one is private to a single teletext test file. Other tests that build PES or transport input from pieces need the same joining and would otherwise have to copy it. It should be available to them all from the shared test helpers.

Today `concatenate` sits in this test file beside `describe_all` and the enhancement triplet table. It takes an initializer_list of byte vectors and appends each part, in order, to one output vector. Only this file can use it. The shared helper header already builds teletext PES packets with `teletext_pes`, so joining PES chunks or payloads belongs next to that. I'm moving the function there unchanged, not writing a second copy elsewhere, so that no test carries its own duplicate.

Because it now lives in a header, it must be `inline` to avoid multiple-definition link errors. The header also needs to include `<initializer_list>` itself rather than rely on other headers pulling it in. This file keeps calling `concatenate` by the same name, so it should compile with no change at the call sites, assuming it already includes the shared header, which I still need to check. Its behaviour is identical, so the existing tests that use it cover it: they should still pass, and the bytes they produce should not change.